The same table of unwritable stream cases, each a failure mode paired with the reason the program gives, is copied by hand into more than one test. The copies can drift apart as cases or wording change. Every test should draw on one shared list so they stay in step.

Right now the test A_master_code_that_cannot_be_told_keeps_the_old_workgroup_file builds its own anonymous struct array. It holds four entries: Plein, Fermee, Lecture_seule and Tube_sans_lecteur, each with its French reason string. The help/version test in the command-line suite repeats the same four entries word for word. If someone adds a new failure mode, or rewords a reason the program prints, one copy could be updated and the other left stale. I'd rather hoist the table into the shared test header next to enum Flot. There it becomes a named struct, Flot_inecrivable, and an inline constexpr array, Flots_inecrivables.

Both tests then loop over that array with the type named explicitly. Keeping it inline constexpr in the header avoids ODR trouble when several test files include it. The SCOPED_TRACE still reads c.raison or f.raison, so failure messages don't change. The tests' assertions stay as they were. What they pin down is that every listed stream failure leaves exit status 1 and the old file intact. Any other test with a copy of this table probably needs checking too.